When a read's features have mismatched lengths, the error message puts the read name in exactly as it came from the input file. A name containing a line feed or other control bytes can split the message and fake extra output lines. Such bytes should be spelt out visibly in the message.

The Read constructor throws std::invalid_argument when IPD or PW differ in length from Seq. It builds the message by pasting the raw name into "Invalid Read (name=...)". That name comes from the file, so anything in it, including a newline followed by text made to look like another log line, lands in whatever prints the exception. The project already has a bounded-text helper in utility/BoundedText.h. Other messages that quote record names, bases and read names are going through it too. I'll wrap the name with Utility::BoundedText here as well, rather than stripping or rejecting odd names, so the message still identifies the read.

Only the text of the message changes. The condition and the exception type stay the same. A test should build a read named "r\n>|> FORGED" with mismatched feature lengths. It should check that what() is exactly "Invalid Read (name=r\\n>|> FORGED): features IPD/PW/seq are of mismatched length", with the line feed shown as an escape. The existing test that only expects a throw still holds.